The Winsock port test file carries one large catch-all test, AddressPortAndModeProperties, that checks many unrelated things in a single body. It covers default property values, address trimming, a failed service lookup, a live connection and its device name, refusal to change parameters while connected, the device-layer switch, and an empty-address failure. It leans on the host's service-name database and a real listener, and a failure midway hides everything after it. The rest of the suite is being trimmed of redundant or overloaded cases the same way. The wanted outcome is a leaner suite without this test.

Today AddressPortAndModeProperties does a lot in sequence. It reads the defaults: the port is "telnet", GetWsTelnet is true, and the mode is wsClient. It checks that SetWsAddress trims surrounding whitespace. It expects a 9005 EZpSocketException when opening with the port "nosuchservice" after switching to dlWinsock, where GetUseMSRShadow is false and GetTapiMode is tmOff. It then connects to a netpeer::Listener and compares Dispatcher()->DeviceName to the exact "Winsock client, connect to … on port …" text. While connected it expects 9006 and the message "Cannot change parameter while socket is connected" for a real change of address, and an EZpSocketException for a change of port or mode. Setting the same address does not throw. After closing, it expects dlWin32 to flip the TAPI mode to tmAuto, and an empty address with the "telnet" port to fail with 10039.

Several of those steps depend on the machine rather than the component. Whether "telnet" and "nosuchservice" resolve comes from the host's service database, and 10039 is reached only through that path. The test also mixes property bookkeeping with real socket I/O, so one early failure masks the later assertions. One option the code suggests is splitting it into smaller tests. But the file already has focused cases near it, such as UnresolvableAddressFailsTheOpenQuietly and the close/reopen tests. Other test files are being cut down the same way, for example by folding the SOCKS refusal cases into one table-driven test and dropping some overloaded main-form tests. So I'm removing this test outright instead of rewriting it.

What I still need to check is whether anything else pins the behaviours only this test covers. Those are the 9006 "cannot change while connected" guard, the whitespace trimming of the address, and the dlWin32 to tmAuto switch. If one of them has no other coverage, it probably deserves a small dedicated test that doesn't depend on service-name lookup. No production code changes. The test file simply loses this case, and the surrounding tests stay as they are.